Callers of the File API open tables with raw mode numbers such as 0x40 and 0x42, and they silently drop the status codes from Open, Set, SetFromValues, SetPrefetch and Close. Open modes should be readable by name. Status codes should not be ignorable by accident, so real errors can't slip past unnoticed, while the deliberate discards in benchmarks and tests stay clear and compile cleanly.

Right now FilePages calls Open(0x40), which is read-only, deny none, and bails with -1 on failure. It then calls SetPrefetch and SetFromValues and throws their results away. The header already builds modes from kAccessReadWrite, kShareDenyWrite and similar constants, but the common shared combinations have no names. That is why 0x40 and 0x42 are copied by hand across tests and benchmarks. I'll add named constants for read-only deny-none and read/write deny-none, and mark the File operations [[nodiscard]].

Once the methods are [[nodiscard]], every call that drops a result gets a warning. Where the drop is intended, as with prefetch in a benchmark or a positioning call before a Next loop, I'll cast to void rather than add checks the code doesn't need. Whether SetPrefetch itself returns a nodiscard int probably needs a look. Other callers change the same way, including tests that still use 0x12 and 0x22 for now. The values must stay equal to 0x40 and 0x42 so behaviour doesn't change.